Reading a .lay layout whose page has a block lying outside the span of its column (an "inside-out" page) is not handled cleanly. The reader's column analysis goes past what it actually measured. Such a damaged file should still load successfully and come back with its columns, without harm to the reader.

The layout reader builds columns and then analyses the blocks inside them. It probably assumes each block sits within its column's horizontal span. When a damaged file places a block outside that span, the analysis ends up working on a negative or out-of-range interval and reaches beyond the data it measured. I want the reader to clamp its work to the span it measured, not reject the file. ReadLayFile should still return 1, and the page's columns should survive. The reader-side fix lives in another file, so its exact bounds still need a look when I make it.

To pin this down I am adding a damaged fixture, layout/damaged/inside-out.lay, found through TestEnvironment::TestDataDir(). That needs the TestEnvironment include in this test file. The test first asserts the fixture exists, so a missing file fails clearly instead of looking like a read failure. It then checks that the read returns 1 and that GetColumns() is non-empty.